When XDG_RUNTIME_DIR names an absolute path, named mutexes always put their lock files in a "nokra" subdirectory of it. This happens even if that directory does not exist, belongs to another user, lets its group or others write into it, or is not a directory at all. In those cases every named lock fails or is exposed to other users. An unusable runtime directory should be treated the same as an unset one, so that the per-user directory under /tmp serves instead, with the same privacy checks.

Right now private_dir_path decides from the string alone. An absolute runtime_dir gives "<runtime_dir>/nokra" with trailing slashes stripped, and anything else gives "/tmp/nokra-<uid>". It never looks at what the directory actually is. open_private_dir later refuses an unsafe base with EPERM, so a bad XDG_RUNTIME_DIR simply breaks every lock. That is the cause: the choice of location ignores the facts that decide whether the location is usable.

I want private_dir_path to remain a pure rule with no system calls, so it stays testable. It will take a nullable pointer to DirFacts for the runtime directory and accept it only when is_private_dir passes for the uid. The stat call goes in a small private_dir() helper in the platform code. I'll use stat rather than lstat there because the variable is the user's own setting, so following a link is reasonable. The nested directories still go through open_private_dir without following links. Building DirFacts from a struct stat gets factored into one helper so both callers share it. The declaration has to move below DirFacts and is_private_dir in the header.

For the rule test, I'll keep the usual case and the trailing-slash case, and add cases for a missing directory (null facts), group-writable, owned by another uid, and not a directory. Each of those should fall back to /tmp, with SCOPED_TRACE showing the reason instead of the path. Probably an integration test that bind-mounts a scratch /tmp in a private mount namespace should check the lock really lands in /tmp/nokra-<uid>, and skip when unshare is not allowed.